Loop operations currently take a "sender" object only to decide whether the keys go back to the focus sink afterwards. Keyboard shortcuts and tests have to pass nothing to suppress it. The loop logic should only run the loop. The panel should hand keys back after its own button clicks, and after Play Loop only when the loop actually starts.

Today every LoopControls operation (setStartTimeButtonClick, playLoopButtonClick and the rest) takes a QObject* sender. At the end of the operation, focusIfSender calls m_view.giveFocusToSink() when that sender is non-null. The panel's connectTo wires each button's clicked signal to a lambda that passes the button in, and giveFocusToSink is an override on the LoopView interface. So a focus concern that belongs to the widget leaks into the controller and into the view interface. Every other caller has to know that null means "leave the keys alone".

I want the controller's operations to become plain commands with no sender. playLoop should return whether the loop started. The panel keeps a LoopControls pointer, gains private click handlers that forward to it, and gives the keys back itself. For most buttons that can be unconditional after the click, probably via handBackKeysAfterClick. Play Loop is wired separately because its hand-back depends on the result: a refused loop (no clip, empty start, partly filled box) returns false and leaves focus where the user had it. That is why a generic after-click helper does not fit it. giveFocusToSink stops being a LoopView override, so other LoopView implementations, such as the test rig's view, probably need it dropped. The keyboard and test callers need their calls renamed. Tests should pin down that playLoop returns false for each refusal and true when the loop plays, and that focus reaches the sink only in the true case.